The trailing comments on the AccessDetails members use two spaces before "//", and nearby sources wrap or align long lines differently from the project's formatter settings. Bring the code in line with the formatter so reformatting produces no diff and reviews stay focused on real changes.

In the AccessDetails struct, the trailing comments on allowAll and available sit two spaces after the semicolon. The continuation on allowed is padded so its comment lines up with the one on available. Other sources show the same drift. Long NamedCheck calls in the general page run past the line limit. Caption arrays and string concatenations are wrapped in a way the formatter would lay out differently. The cause is probably a formatter configuration with a single space before trailing comments and a wider column limit, which this code predates.

I only reflow whitespace: one space before "//", with alignment kept among consecutive comments. Member names, default values and comment text stay untouched, so behaviour cannot change. The edge case is that the padding still has to line up the comments on available and allowed. The check is that a fresh formatter run over these files leaves them unchanged and that the build and existing tests still pass.